The body recovery list needs to say when each milestone arrives: 20 minutes, some hours, two weeks, and so on after the quit moment. Today the engine can count how long it has been since quitting, but it cannot give the calendar date and time that lies a set number of minutes from a moment. That answer must follow the Gregorian calendar across month ends, leap days and years, in either direction. The milestone code must also be able to bring hand-edited quit fields onto the calendar, the same way a refresh already does.

This file already has `dayNumber`, which turns a date into a day count using 400-year eras of 146097 days. It also has `onCalendar`, which clamps year, month and the other quit fields into range. Both sit in the anonymous namespace, so only code in this file can use them. The recovery milestones need two things from outside: a moment some minutes later, and the clamped quit fields a refresh would use. So I close the anonymous namespace before `onCalendar`, drop its local comment, and declare both functions in the header with a description there.

For the forward step, I add the offset to the moment's minutes of the day and split the total with `floorDiv` by `kMinutesPerDay`. That gives whole days and a minute of day that is never negative, even for negative offsets. Then I run `dayNumber` backwards with the same March-based year, so leap days fall at the end of a year. The steps are: era, day of era, year of era, day of year, then month. January and February belong to the next civil year, so they add one to the year. I could step day by day with `februaryDays` and month lengths, but fifteen years of milestones would mean thousands of iterations. The closed form also matches the calculation `dayNumber` already does.

The edge cases are minus one minute across midnight, and month ends and leap days, such as 2008-01-31 plus a month's worth of minutes or a start on 2008-02-29. Field 0 of the result stays zero. A test should build milestone moments from a quit on the 31st and on a leap day. It should also check that one minute before a month milestone, the elapsed month count is still one less.